Filled-in test reports can only be saved as Word 97 documents today. Users also need the same report as a PDF, produced by Word itself so it looks exactly like the document. They also want to fill several reports in a row with one Word instance rather than starting Word again for each export. For that to work, each report must start from the template as it lies on disk, not from the document the previous report left open and changed. Failures in either step should produce a clear error message, as saving already does.

The Word automation currently starts one instance per export. It opens the template, jumps to bookmarks, types text, and then saves the first open document with SaveAs, using Word's positional parameters and the document format constant. It fetches the document inline through Documents.Item(1) and throws OfficeFailure when nothing comes back. Nothing can export a PDF, and nothing closes documents. Because of that, a second report in the same instance would pick up the already-filled document as its first document.

I am adding two operations to the OfficeAutomation interface and implementing them here. The PDF export calls the document's ExportAsFixedFormat with OutputFileName and ExportFormat. The format is wdExportFormatPDF, which is 17, kept as a named constant next to the other Wd constants. This uses Word's own renderer rather than printing through a virtual printer or converting the saved .doc somewhere else. I pass named arguments because ExportAsFixedFormat has a long parameter list and only these two matter. Closing uses Documents.Close with SaveChanges set to wdDoNotSaveChanges, which the file already defines for quit. That way the template on disk is never touched, and Word shows no prompt that would stall the automation. Both operations go through step() with their own Chinese messages, so any failure surfaces as OfficeFailure, as it does for the other calls.

The Documents.Item(1) lookup is now needed by both save paths. I am moving it into a private firstDocument() helper that keeps the null check and throws OfficeFailure(""). The empty message gets replaced by step's text, as it is now. Documents.Close on an empty collection probably succeeds in Word, but I should confirm that rather than assume it. Exporting with no document open fails through the helper.

Other implementations of OfficeAutomation, including any test fakes, probably need these two methods too, and the exporter code that drives a run of reports needs a look so that it calls closeDocuments between reports. Tests should check that the PDF export hands the path and format 17 to Word. They should also check that close never saves, and that a second report after a close starts from a fresh copy of the template.